The icons on the devices tab's message cards (the devices icon) and on its error card (the error outline icon) are drawn once, as a fixed pixmap, at the pixel ratio the card had when it was built. After the window moves to a screen with a different scale, they can come out blurry or the wrong size. Other screens draw their icons the same ad hoc way. The card text labels also read their text as possibly rich text. Icons should stay sharp on any screen, like everywhere else in the app, and the captions should show exactly the text they are given.

Right now this file has a local helper, iconLabel. It makes a QLabel and sets a pixmap from IconGlyphs::standard().pixmap using parent->devicePixelRatioF() at the moment the card is built. That ratio is captured once. If the widget moves to a screen with a different scale, the pixmap is not rebuilt and the glyph goes soft. The log empty state, the VPN server indicator and the log search box each repeat the same pattern, and the server indicator even hard-codes a ratio of 2.0. So the fix belongs in one shared widget, IconLabel in theme/icon_label, and not in this file's helper. Patching iconLabel alone would still leave the other copies. I am assuming IconLabel takes the icon, size, QColor and parent, and renders at the current ratio. I still need to check it in its own header.

Here, both cards swap iconLabel for IconLabel, and I delete the helper. IconLabel takes a QColor, not a QRgb, so I wrap the colours with palette::color(palette::white60) and palette::color(palette::accentPink). The old label centred its pixmap with setAlignment inside a label that stretched across the column. The new widget probably has a fixed glyph size, so I centre it in the layout with Qt::AlignHCenter. Otherwise it would sit at the left edge.

While I am in styledText, I set Qt::PlainText. Titles and messages passed in could otherwise be auto-detected as rich text. The other screens' label helpers get the same change. A test should check a few things. Both cards should hold an IconLabel that is centred horizontally. A caption containing markup such as angle brackets should render literally. The icon should repaint crisply after a change in device pixel ratio.